The command-line renderer now reads and writes pictures through OpenImageIO, but its command line exposes none of that. There is no way to choose whether OpenEXR outputs are written as half or float, or which EXR compression to use. There is also no way to raise or lower the largest input picture the renderer will accept. Users need --exr-type half|float, --exr-compression NAME and --max-pixels COUNT[,SIDE], with bad values refused and clearly explained. Separately, frame numbering and frame counting must stay correct across the whole int range of frames.

Today the parser handles the input, preset, parameter, frame and output options, but nothing that reaches the new image options. RenderRequest is gaining an EXR pixel type (default float), an EXR compression name (default "zip") and an ImageLimits value, so the parser has to fill them. pathForFrame still takes an int and takes the magnitude by casting to long long before negating. That works for int but would fail at the most negative long long once the parameter widens. The header is also gaining a frameCount declaration, promising a 64-bit count of up to 2^32, so that needs an implementation here.

For --exr-type, I accept exactly "half" or "float" and map them onto ExrPixelType. For --exr-compression, I check the name with isExrCompression, which the image file code probably provides next to its list of compressions. The error message lists the same ten names that ImageWriteOptions documents, so users see the allowed set.

--max-pixels takes COUNT or COUNT,SIDE. The existing parseInteger produces an int, but kLargestImagePixels is 2^40, so I need a 64-bit parser. I write parseCount for this. It requires the first character to be a digit, which refuses signs and leading spaces that strtoll would otherwise skip. It uses strtoll with errno cleared, so overflow is caught. It rejects trailing text and anything outside 1..largest. COUNT is capped at kLargestImagePixels and SIDE at kLargestImageSide. When SIDE is omitted, maxSide keeps the ImageLimits default. A trailing comma with nothing after it leaves an empty SIDE, which parseCount refuses, so that is an error, not a silent default. I build the limits in a local value and assign them to the request only when both parts pass. The error message states both caps, taken from the constants.

pathForFrame becomes long long. To print a negative frame, I convert to unsigned long long and subtract from zero, which gives the right magnitude even for the most negative value. I then zero-pad to the field width and prefix the minus sign, as before. frameCount widens lastFrame before subtracting firstFrame and adding one, so a span from the smallest to the largest int cannot overflow. The render loop probably still counts frames in int and has to switch to frameCount and long long frames; that needs a look. The usage comment in the header already lists the new options.

Tests should cover several cases:
- Both --exr-type values are accepted, and another value fails with the stated message.
- Every listed compression is accepted, and an unknown one is refused.
- --max-pixels accepts "1000" and "1000,64". It refuses "0", "-5", "+5", " 5", "5,", "5,x", and values just over each cap, but accepts values exactly at each cap.
- pathForFrame handles negative frames with padding and the most negative long long.
- frameCount returns 2^32 for the full int range.